The include lists in the Python binding file and several provider files are out of alphabetical order. The openai_compatible headers sit among unrelated ones, and the logging header is stranded near the end. I want them sorted so the files match the project's include ordering and future diffs stay clean.

In the binding source under welko::python, the quoted project includes are mostly alphabetical, with a few exceptions. "core/log/logging.hpp" sits after the python/ headers, just before "transport/http/proxy_config.hpp". The openai_compatible headers are interleaved with "providers/openai/chat_model.hpp" and "providers/provider_options.hpp". The likely cause is that headers were moved into the openai_compatible subdirectory and their include paths were renamed in place, not re-sorted. I plan to move the logging header up after "core/json/json_reader.hpp" and put the providers block into plain lexicographic order. That order places openai/ before openai_compatible/, and the registry_* headers before provider_options.hpp.

Other provider sources have the same problem, so I'll apply the same sort there. In one of them, the formatter also rewraps a long CoreError::invalid_argument message. The message text itself stays identical. Reordering is only safe if every header is self-contained, so a build must still pass afterwards. No behavioural test applies. A formatter or lint check on include order would keep this fixed.